The mail storage slicing code reports failure in several different ways. Some calls return an errno, some return an empty or non-empty reason string, some return a struct whose name field is empty on failure, and stub creation returns an enum with a "failed" value. Each file also closes its own descriptors by hand and keeps its own copies of path helpers. I want one convention throughout: success or failure as the result, and the failure's text in an error output. Descriptors and path helpers should come from the common library. Logged messages and skip behaviour should stay exactly as they are.

Today this file handles errors in about four ways at once. `StorageFile` opens in its constructor and stores a `problem_` string, which callers test through `ok()`. `list_entries` and `scanner.scan` return an errno, and the caller turns it into text with `strerror`. `stub_name` and `multi_stub_name` return a `StubName` whose empty `name` means failure and whose `problem` field says why. `StubDirectory::create` reports failure as `StubCreation::kFailed` and writes the reason through a reference. `read_delimiter_keys` and `parse_index_line` also take the reason by reference. On top of this, `StorageFile` closes its own descriptor in a hand-written destructor, `list_entries` closes `list_fd` by hand on the `fdopendir` failure path, and `join` and `last_component` are local copies of what the common path helpers probably already provide.

I will move everything to one shape: a `bool` result, plus a `std::string* error` that is filled in only when the result is false. `StorageFile` becomes default-constructed with an `[[nodiscard]] open(dir_fd, name, &error)`. Its descriptor becomes a `ks::UniqueFd`, so the destructor and the deleted copy operations go away. `StubDirectory` gets the same treatment in its own file: an `open(path, &error)`, and `create(name, &outcome, &error)`. With that, `kFailed` leaves the enum, and the enum then only describes a name that could be made.

I considered keeping the constructors and adding error accessors. I am not doing that, because an object that is half-made after a failed constructor is exactly what forces `is_open()`/`ok()` checks at every call site. An `open` method that returns bool puts the check where the failure happens.

The duplicated "open, else warn about a link or an unreadable file" blocks in `slice_file` and `make_mb4_stubs` collapse into `open_storage_file`. The same applies to `warn_unopenable` plus the `is_open()` test, which becomes `open_storage_directory`. The message texts and format arguments stay as they are. `warn_link` now gets the `path` argument instead of `dir.path()`, but `open` stores that same path, so the text is unchanged. `create_stub` takes the bool and the name and error that `stub_name` left behind, rather than a struct. Along the way, `slice_file` now opens the file itself from `dir_fd` and `name`.

`list_entries` needs some care. I wrap `list_fd` in a `UniqueFd` so that a failed `fdopendir` still closes it. I hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter. Only after `fdopendir` succeeds do I `release()` the fd, because the stream owns it from then on. Releasing it earlier would leak it on failure, and releasing it later would close it twice. The readdir loop still resets `errno` before each call. At the end, a nonzero `errno` means the listing failed, and I capture its text in `listing_failed` before anything else can overwrite it. In `StorageFile::open`, I keep the saved `open_error` so that the `fstatat` link test does not read a clobbered errno. `StubDirectory::open` resets `is_link_` on each call, in case the object is reused.

Several callers in other files have to follow: `StorageScanner::scan`, `for_each_line`, `read_delimiter_keys` and `parse_index_line` all move to the error-pointer form. The stub-filling code adopts `UniqueFd` and the same bool convention, and `ks::join_path`/`ks::last_component` have to exist in the path header. Tests should pin down a few things. A symlinked storage file or inbox directory must still produce the link warning and be skipped. A FIFO named like a data file must yield "not a regular file" without blocking. An unlistable directory must log the system error text. Field problems, names over `kMaxStubName` bytes, and names starting with "." must still produce the same skip warnings. An existing regular stub must count as success, while a directory in the way must fail with "a directory is in the way".